When Varo finds a stale serial-port lock, it moves it aside so it can judge it again. If another program's live lock replaced it in the meantime, that lock has to go back under its name. Today that can fail, for example when a third program has taken the name or the system refuses the rename, and a running program's lock can then be lost. Such a lock must never be deleted, now or by a later Varo, and the port must count as in use.

Separately, an unusable VARO_LOCK_DIR is ignored silently. It should be reported on stderr, saying why and which folder is used instead.

Stale-lock removal works on that very file. Varo moves the lock it judged stale aside, then looks again, because one put there since the first look must be judged again. The hard case is when, just before the move, a running program's lock took the stale one's place. Varo then holds a live lock under a name that is not the lock's, and must put it back. The put-back can fail in two ways. A third program may have created the lock name meanwhile, so a no-replace rename rightly refuses. Or the kernel may not know the rename's flags at all and answer ENOSYS. I don't trust the present code in either case: the moved file probably either gets removed or is left under a temporary-looking name. A later Varo's sweep of `.varo-lck.<pid>.XXXXXX` files from PIDs that no longer run would then delete a live program's lock.

So the rule I want is simple: a running program's lock that Varo moved aside is never deleted. When the no-replace rename reports unknown flags, I fall back to a way of putting it back that still refuses to overwrite, probably a hard link followed by an unlink of the aside name. The put-back then succeeds where it can, and the inode at the lock name is the second program's own file. When the name is taken, the file stays beside the lock as `<lock>.varo-moved.XXXXXX`. That name says which lock it is, and it does not match the half-made-lock pattern. Open reports InUse either way. I considered overwriting the third program's lock with the moved one, but that just moves the loss onto someone else. Keeping both is the only outcome that deletes nothing.

The half-made-lock sweep also needs hardening. It currently decides from the name's PID alone, and a lock moved aside by a Varo that was killed before it could put it back may sit under exactly such a name. The sweep should read the file and keep it when it names a running holder. A whole lock of a gone PID under that name can still go. The existing test grows two files for this: one with a gone PID's lock, which is removed, and one with a running program's lock, which must remain in the listing.

Testing the put-back failures needs a seam. The test needs a put-back rename hook so it can inject ENOSYS and place the third program's lock at the right moment, next to the existing stale-lock hook. I run the Open in a forked child that has exited before anything is checked, so any PID the opener might have put in a name is certainly gone. Three cases get pinned down: a third program takes the name; ENOSYS with nobody at the name; and ENOSYS with the name taken. For each, the lock file's text is checked, and its inode where the name was not taken. When the name is taken, exactly one other file remains, named after the lock with a dot, holding the second program's inode and text. A later Varo in the same folder reports InUse and leaves that file untouched.

The second, smaller need is that PortLockFolder ignores a relative, missing or non-folder VARO_LOCK_DIR without a word, which leaves an operator guessing. I want one stderr line, `varo: VARO_LOCK_DIR（value）` followed by the reason and `，串口锁文件放在 <folder>`. The reasons are 不是绝对路径, 不存在 and 不是文件夹. Unset and empty stay silent, since they are not mistakes.

The test captures stderr around Open for each case and compares it exactly, including the trailing newline. The header comments also need updating for both behaviours, and the environment test's leading comment gains the stderr sentence.